The table layer still names its file handle type `TableFile`, from "brisa/container/TableFile.h". Nothing in the table code is specific to tables, though. It holds the data, index, blob-index and blob-data files through that type, and a table-specific name is misleading. The buffer log, blob store, records page, version detection and the file-store interface should all refer to the engine-wide file type. Behaviour must stay exactly as it is.

The buffer log's WriteZeros helper takes a `TableFile&`. WriteRecordImage and WriteBlobData pull `TableFile*` pointers out of `table_.dataFile` and `table_.blobDataFile`. Those pointers are declared in TTableState as `TableFile*` and come from ITableFileStore::OpenTableFile. So the type name runs through the store interface, the directory store, the data manager's OpenOneFile and CloseFiles loops, TSlotReadAhead, DetectTableVersion, the blob store and TRecordsPage. The plan is a pure rename to `EngineFile`, with the include switched to "brisa/container/EngineFile.h".

Nothing changes except the type spelling. Position, Seek, Size, FileName and ReadBuffer are probably the same methods on the renamed type, but I need to check that. The store method names OpenTableFile and CloseTableFile keep their names, and so do the error strings such as "TkoBufferLogArray.FlushBuffers - no data file." Both are behaviour, or at least visible to callers, so renaming them is out of scope.

I also need to look at the file-system class behind `fs_.OpenFile`, since it must hand back the new type. Any remaining forward declarations of `class TableFile` have to be updated too, or they will quietly declare an unrelated incomplete type. A clean build is the main check. The existing table read/write and blob tests should then pass unchanged.